Looking up which zone holds a point through ZoneIndex is slower than it should be. Its grid is coarse, so even a point deep inside a country usually runs a full containment test on that zone, and often on several neighbours whose rectangles overlap the same cell. I want lookups inside a zone to cost little more than a cell read, while answers stay exactly what they are today: the lowest id among the zones that hold the point, under the chosen rule. Copies of an index must keep working after the original is gone, and memory must stay bounded.

Right now the constructor sizes the grid for about four cells per zone. It lists each gridded zone in every cell its half-open bounding rectangle touches, and locate walks that cell's list calling zones[z].Contain(p) until one hits. The lists run in ascending id, so the first hit is the answer. Zones that can wrap are kept in row_zones and tested after the grid, stopping once their id reaches the best found. The cost comes from two things. Cells are large, so many rectangles overlap each one. And every candidate pays a full PreparedPolygon::Contain, even where the cell sits wholly inside the zone.

I plan to make the grid much finer, about 256 cells per zone, capped at 2^22 cells in total. For each zone and each cell under its rectangle, I will ask the zone's RingIndex what contain() would answer over that whole cell, using a new coverage(x0, y0, x1, y1) that returns kOutside, kInside or kMixed. Outside cells are not listed at all. Inside cells get the entry with the high bit kWhole set, and mixed cells get it plain. locate then masks with kZoneMask and stops either at a marked entry or at the first zone whose index contains the point. The other approach would be to keep the coarse grid and only speed up Contain, but the cost is in visiting overlapping candidates, and a marked cell removes both the candidates and the test. Zone positions have to fit in 31 bits, which is not a real limit.

coverage must be conservative. A ring with wild edges always returns kMixed. A rectangle that reaches past the ring's bounds can at best be kOutside or kMixed, because any_out starts true. Any ring-index cell that has listed edges makes the result kMixed. So a kWhole mark is only set where every point in the half-open cell gets a 1 from contain, and boundary points keep whatever the rule gives them. The zone cells are squares of 2^s units starting at x0 and y0, with corners computed in 64 bits. Wrapping zones stay out of the grid, and the row_zones path is unchanged apart from calling the index directly.

Building the cell lists becomes a single pass that collects (cell, entry) pairs, followed by a counting sort into offsets and listed. The pairs are produced zone by zone in gridded order, which is ascending id, and the counting placement is stable, so every cell list stays in ascending id. The pairs vector can get large for big zones, and that is the reason for the 2^22 cap.

To avoid going through PreparedPolygon on every query, Impl keeps a vector of RingIndex copies next to each other, and attach_indexes fills it. Each RingIndex points into arrays owned by its zone, so the Impl copy constructor has to copy zones first and then re-attach from the copied zones rather than copy the indexes. I will delete copy assignment. This requires PreparedPolygon::Impl to move into a shared prepared_impl.h and PreparedPolygon to declare ZoneIndex a friend. Each index is read with impl_->index.

Tests should cover several things. A point in a fully covered cell should return its zone. When a lower-id zone only partly covers a cell that a higher-id zone covers whole, the lower id should still win. Points exactly on cell corners and on zone edges should give the same answers as before. Wrapping zones should still take part alongside gridded ones. A copied ZoneIndex should answer correctly after the original is destroyed. Comparing locate against a brute-force loop over Contain on random points would pin all of this down.